At the moment the PNG code can only read and write 8-bit palettised images. Some outputs, such as previews and screen captures, are already held as packed 0x00RRGGBB pixels, not palette indices. There is no way to save them as PNG without first squeezing them into a 256-colour palette, and that loses colour. We want a way to write a width × height buffer of such pixels straight to a true-colour PNG file. It should report failures through the same error-string style the indexed writer uses.

Today the module has png_read_indexed and png_write_indexed. The writer opens the file through the File wrapper and creates the libpng write and info structs with on_png_error and on_png_warning, passing the error string as user data. It then hands the actual writing to write_body, which sets up the setjmp recovery point before making any libpng calls. Everything assumes an IndexedPicture with a palette, so a buffer of 0x00RRGGBB values has no path to disk.

I'll add a sibling writer that follows the same structure. It opens with "wb" and reports "cannot create the file" if that fails. It creates the structs, and if the info struct is missing it destroys the write struct and reports "out of memory". Next it unpacks each pixel into three bytes, taking the byte at bits 16 to 23 first and ignoring the high byte, because libpng's RGB colour type expects plain R, G, B triplets with 8 bits per channel. It builds row pointers into that contiguous buffer, and at the end it destroys the structs whatever the outcome. The libpng calls go in a separate helper with its own setjmp, the same way write_body handles them. That keeps the longjmp target away from the function that owns the vectors, so nothing with a destructor sits in a frame that gets jumped over.

The width × height products are computed in size_t so that large captures don't overflow int. A test should write a small non-square image with distinct colours per pixel, read it back through libpng, and check that each channel comes out in R, G, B order and that rows are not transposed. It should also check that an unwritable path returns false with the expected message. The header needs a declaration that documents the 0x00RRGGBB layout.